Today the program draws its values onto the wallpaper once at logon with -OnlyDraw and then exits. When the IP address changes, the computer is renamed, the screen changes, or the user picks another wallpaper, the drawing is stale or lost until the next logon. I want a start option, -Watch, that draws once like the logon run, then stays in the session and redraws when one of those values changes. It should refuse to run twice in one login session, and --help and the usage text should mention it. It should report on standard error what it watches, what it redrew and what it cannot watch.

Right now startModeOf knows only the settings window, -OnlyDraw, --help and --version. Anything else is refused. runProgram also refuses every mode except OnlyDraw when there is no display. The logon run is fire-and-forget, so nothing keeps the drawing true once the machine's values move. The new mode goes in StartMode next to OnlyDraw. The texts it needs live in this shared strings header: the option name kWatchOption, a lock-name prefix for the one-per-session guard, and the messages the watch writes to standard error, which serves as the session's log.

I am making it a mode of the same program rather than a separate daemon. A separate daemon would duplicate the drawing path. As a mode, runWatch can reuse ProgramFiles and the draw run. Like -OnlyDraw, it has to work without a display, so the display check in runProgram gets a second exception. Watching the wallpaper needs each backend to offer a change subscription. The GSettings backend listens to its background schema's "changed" signal. Where a dark-mode picture key exists, it also listens to the interface's color-scheme. The xfconf backend subscribes to its channel's D-Bus signals. Those pieces sit in other files, but their messages belong here.

For the messages, I need a reusable name for each drawn value: user, computer, address, screen, wallpaper. kWatchRedrawn takes the changed names joined by "、", so one redraw caused by several changes reads as a single line, not one line each. kWatchCannotWatch takes one name, so a backend that gives no subscription (GSettings returns nullptr when its schema is missing) is reported, and the watch still runs for the rest. The login user name probably never changes within a session. It still gets a name so the list is complete, and so a cannot-watch message can name it if needed. kWatchAlreadyRunning covers a second -Watch in the same session, and kWatchLockPrefix is what the lock is named with.

The usage texts in both languages change in two places. The synopsis line now lists -Watch, and a two-line description follows the -OnlyDraw entry. The man page probably needs the same addition, and that still needs a look.

For tests, the existing help test compares the English synopsis line exactly, so it must expect "[-OnlyDraw | -Watch | --help | --version]". The StartMode test should pin "-Watch" with a trailing argument to StartMode::Watch, matching how -OnlyDraw ignores further arguments. Beyond that, I would want tests that a second watch in the same session is refused and that a subscription change triggers one redraw. Those depend on Watch.h's design and belong with that file.